kestrava-cli passes text from the service, such as error bodies and records, straight to standard output and standard error. On a terminal, escape sequences in that text can move the cursor, clear the screen or retitle the window, and a bare carriage return lets the end of a line overwrite its start. When a stream is a terminal, that text should be shown inertly. When output is piped, it should stay byte-exact. Our test harness can only start the program with pipes, so it cannot check either behaviour. It needs to run the program with real terminals as its outputs.

Today ChildProcess builds three pipes with pipe2 and O_CLOEXEC, for output, error and input. It dup2s them onto the child's standard descriptors. RunProcess just wraps that and waits. A child started this way always sees isatty false on stdout and stderr. The CLI's main now sets outIsTerminal and errIsTerminal from isatty, so the terminal path can only be reached in-process by setting those flags by hand. That never proves main detects a real terminal, and it never shows what reaches the screen end to end.

I'll let callers choose the kind of output. For terminals, each of stdout and stderr gets its own pseudo-terminal from posix_openpt, grantpt and unlockpt, with the slave opened through ptsname. Two separate ptys keep the two streams apart, just as two pipes do. Stdin stays a pipe in both modes because the harness writes the input itself. I open both ends with O_NOCTTY so neither the test process nor the child takes the pty as its controlling terminal. I put the slave into raw mode with cfmakeraw. The default line discipline would turn LF into CR LF and otherwise alter the bytes, and that would hide exactly what the CLI wrote. With raw mode a test can compare the bytes as the CLI wrote them. A pipe-only harness with a fake isatty would be simpler, but it would not exercise the real check.

Some edge cases need a look. On Linux, reading the master after the slave side is closed probably gives EIO, not a zero-length read. Pump needs to treat that as end of stream, or a terminal run will fail or hang. The parent must still close its copy of the slave end after spawning, as it does for the pipe write ends; otherwise the stream never ends. Any failure to get a pty throws, the same way a failed pipe does. I'm also adding a Signal method that sends a chosen signal to a running child and does nothing when there is no pid. The callers must pass the new output choice through, and the header needs the enum, probably with pipes as the default.

Tests should run the built CLI under both modes. Under terminals, server-like text with ESC, a lone CR or invalid UTF-8 should come out as \xHH escapes or CR LF. Under pipes, the same run should give byte-exact output. Errors on stderr should be treated the same way under terminals.